The long-path test on Windows builds three nested folders with 120-character names, commits a file more than 400 characters deep, checks it can be read back, and then leaves the whole tree for the temp folder's cleanup. That cleanup may not cope with such deep paths. I want the test to tear down what it made itself, file first and then each folder, and to check that every removal works at that depth.

Today the test keeps a single `Folder current` and reassigns it as it descends: `MakeChild(name)`, then `current = current.OpenChild(name)`. Once that loop ends, the handles to the parent folders are gone, so the test has no way to remove the children from their parents. Removal at long path lengths is as much a part of "long paths work" as creation and reading, and right now nothing exercises it. I keep every level in a `std::vector<Folder>` instead. The loop pushes the result of `OpenChild` onto it, and the file, `PathOf` and `ListFolder` all use `chain.back()`. I also compute the file's path once and reuse it.

For teardown, I call `Remove("file.bin")` on the deepest folder. Then I pop levels until only the temp root is left, and after each pop I call `RemoveChildIfEmpty(name)` on the new last folder inside `EXPECT_TRUE`. This order matters. Each child has to be empty before its parent is asked to remove it, and only the folder handle being removed is dropped, while the parent it is removed from stays open. Keeping the handles is better than rebuilding the paths as strings, because it goes through the same folder API the rest of the test relies on. The test should pin down that every `RemoveChildIfEmpty` returns true and that the read-back still gives "deep".